Curve intersection and closest-point queries misbehave on inputs that show up in real drawings. At survey-scale coordinates (around a million units from the origin), degenerate cases give wrong point counts: collinear overlaps, curves that only touch, zero-length lines, tangencies, coincident circles and polylines with repeated vertices. Closest-point queries also need to work when projecting along a view direction, keeping the curve's own elevation, and when the curve is extended beyond its ends, including arcs. These results should follow the usual AcGe conventions so that snapping and trimming code built on them can be trusted in site-plan drawings.

The intersection and closest-point paths for curves handle lines, arcs, circles and polylines. Outside this file I have not confirmed how they compare distances, but the failure pattern I am chasing looks like absolute tolerances being applied to coordinates far from the origin. At 1e6 or 2e6, rounding in the geometry is bigger than a tight absolute epsilon. A tangent line then looks like a secant with two nearly identical roots, or like a clean miss. A shared polyline vertex is counted once per segment. I want these comparisons to scale with the magnitude of the inputs, and I want duplicate hits merged, rather than a tolerance that is simply loosened everywhere and hides real near-misses.

For the degenerate intersection cases the counts should follow AcGe behaviour. Collinear overlapping lines and coincident circles have infinitely many common points, so they report none rather than an arbitrary sample. A zero-length line reports nothing even though it sits on the other line. Lines meeting end to end, a line tangent to a circle of radius 7 at height 7, and circles of radius 3 and 5 with centres 8 apart each give exactly one point. A polyline with a repeated vertex crossing a line at that vertex also gives one point, not two or three. In every case the call itself has to succeed, so a degenerate input must not be treated as an error. I am using Extend::kOnBothOperands so that the segment end logic does not hide a double count.

Closest point along a direction is the other gap. Projecting a query point at elevation 0 along the Z axis onto a polyline at elevation 100 should return a foot that keeps the polyline's height, at (4, 0, 100). It should not return a point flattened to the query's plane. The query lands on the straight first segment, even though the next segment has a bulge, so I also need to check that per-segment dispatch works there. For an oblique direction the foot on a line is where the sight line through the point crosses it: (3, 2, 2) along (0, 1, 1) reaches (3, 0, 0).

The extend option must clamp to the end when off and follow the prolongation when on. For a line, the point at 15 maps to the end at 10 without extension and to 15 with it. For a quarter arc, extension means the full underlying circle, so a point straight below the centre maps to (0, -1, 0) and not to an arc endpoint. The implementation files need matching updates, and I still need to check any callers that assume clamping.

The tests pin exact counts and exact foot points. The intersection cases are run from a table and labelled with a description so that a failure names the case. I place them around a survey-scale origin so that the tolerance handling is actually exercised, rather than near zero where it passes by accident.